On Windows a unit that is unplugged and put back in the same port can keep its node path and its DevInst. The panel then goes on using the old handle. Requests through it keep failing as unplugged, and the unit is never taken anew, so its parameters are not read back. The panel should treat such a unit as freshly found: give it a handle of its own, read its parameters back first, then go on polling.

Right now TUnitSession identifies the held unit by HeldAddress, which is only the interface path plus the InstanceHandle. When the unit comes back with the same DevInst, the address matches the old one. The exchange keeps using the handle it already had, and every request fails as gone. When an answer comes back marked Gone, Note only stores the report. Nothing releases the unit, so the next Hold never takes it again. The address also cannot tell the two takings apart, even though the exchange side seems to need that to drop a stale handle.

I'll add a taking count to the address and bump taking_ each time the session takes a unit, both in Hold and in Lend. That way a unit taken anew always gets a different address, even when its path and DevInst are unchanged. In Note, an answer marked Gone for the currently held address should call Release, so the next poll takes the unit afresh. The check has to match the held address. A Gone answer for a unit we have already replaced must not drop the new one.

A test should pin down two cases: a unit put back before the window has looked, and one put back after. For the one put back before the window has looked, the first poll fails through the old handle. The next poll reads the EEPROM first and loads the parameters, and the timer keeps running.